When XDG_RUNTIME_DIR is not set, the single-instance lock goes into a folder inside the shared temporary folder. Any local user could create that folder first, or put a link there, and so keep Rufwart from starting. Today the program uses whatever folder it finds. It should keep that folder private to the user. It should refuse to start, and tell the user why, when the folder is not a real folder, belongs to someone else, or can be written by other users. The message should name the folder.

Today Startup::acquireSingleInstance() takes no arguments. It builds a QLockFile at instanceLockPath(), which is Paths::runtimeDir() plus "/rufwart.lock", and sets the stale lock time to 0. It never looks at the folder the lock lives in. With XDG_RUNTIME_DIR set, that folder belongs to the user anyway. Without it, the folder sits under TMPDIR, where another account may have made it first, made it writable by everyone, or put a link there. The user then gets a lock they do not control.

I want a check that runs before the lock is built, in its own function, Startup::unsafeLockFolder(folder). It returns an empty string when the folder is fine. Otherwise it returns a German sentence that names the folder and says the program will not start. It uses lstat rather than QFileInfo or stat, so a symlink is refused even when it points at one of our own folders. The checks are, in order: it must be a directory, its owner must be geteuid(), and it must have no group or other write bits. acquireSingleInstance gains an optional QString *refusal that receives this text and returns null. The check is a separate function so it can be tested on any path, including a folder owned by another user, which an ordinary test run cannot create. Whatever calls acquireSingleInstance at startup still needs a look so that it actually shows the refusal. The header has to change as well.

The test also expects the folder to end up with no group or other permission bits after a normal start. Whether runtimeDir creates it as 0700, or tightens it, still needs checking in Paths.

The test points TMPDIR at a folder under the test root and unsets XDG_RUNTIME_DIR. It restores TMPDIR with a qScopeGuard. It first checks that the lock folder's parent is that temporary folder. A first acquisition succeeds inside a scope, so the lock is released, and the folder's permissions, masked with 0x0077, must come out empty. Setting 0x7777 must give a refusal that names the folder and says "beschreibbar". The permissions are then set back. A link to env->runtimeDir() in the folder's place must be refused with "kein Ordner".

For the foreign owner case, a non-root run just checks QDir::rootPath(), which root owns. Under root, the test creates the folder, chowns it to 65534, confirms the "anderen Benutzer" text, and checks that acquisition is refused with the folder named. The test needs QDir, QScopeGuard and unistd.h for geteuid and chown.